Pending card reversals do not survive a restart. If the server stops, or crashes, while a reversal is still queued or waiting for the host's answer, that reversal is lost. The transaction queue is emptied at the next start, so the customer's funds may stay held with no reversal ever sent. Reversals should be kept in the terminal database until they end. Any left unfinished should be queued again after the next start, keeping their attempt number and reference. The log should note that a reversal came from the previous run. Running without a store should behave as it does today.

Today `CReversalWorker` keeps everything in memory. `Add` bumps `reversalAttempt`, logs the "Adding Reversal" line and pushes the transaction onto `waiting_`. `TakeOver` moves what it can into the transaction queue and records the queue ids in `pending_`. Anything the queue refuses goes back for the next cycle. `CheckFinished` marks finished entries `kStatusDelivered`, and a failed attempt is probably retried through `Add`. `Purge` removes delivered entries and rebuilds `pending_` from the ids still running. So a stop simply leaves the entry in the queue, and the queue's own emptying at the next start discards it. Nothing outside the process remembers the reversal.

I want an optional store, an `IReversalStore` set through `SetStore`, with `Save`, `Remove` and `LoadPending`. The worker stays usable without it, which keeps the existing "Stop drops" behaviour available. Each reversal then carries two identities: the queue id it gets once taken over, and the store id it got when saved. `waiting_` has to hold the store id next to the transaction. `pending_` has to hold a pair of queue id and store id instead of plain ids. I add `PendingIds` for the `CopyByIds` calls and `StoreIdOf` for lookups, and `Purge` keeps the store id when it rebuilds the list. `StoreIdOf` returns 0 for an unknown id. These helpers read `pending_` without the lock, which looks fine only if `pending_` is touched solely from the worker thread. That still needs a check.

The store record should end when the queue entry ends, so `CheckFinished` removes it at the point it sets `kStatusDelivered`. A retry goes through `Add` again and is saved as a fresh record before the old one is removed. The store therefore ends up holding exactly the latest attempt. A reversal dropped after its last failure is also delivered, so its record goes too.

Reloading must not go through `Add`, because that would bump the attempt number again. So I split the queueing part into `Enqueue` and add `RequeueStored`. It reads `LoadPending` and queues each reversal with its saved attempt and store id. It logs the usual adding line with a "PendingAtLastStop" reason. I keep it apart from `Start` instead of folding it in. The caller decides when the store is ready and when the queue has been emptied. In `CQPXView` that means inside `StartInterfaces`, before the host worker starts, so kept reversals go out early. `Start` itself must now clear `waiting_`, `pending_` and `pendingCount_`. Queue ids from the previous run mean nothing once the queue is emptied. Leftover waiting entries would probably be sent a second time next to their stored copies.

The view owns a `CStoredReversals`, built from the context's crypto, clock and log writer, and hands it to the worker before anything starts. The class itself lives in its own file and needs its own review.

The tests should use an in-memory store that counts its records. A reversal that ends with any host answer leaves the store empty. A failed debit reversal leaves exactly one record, holding attempt 2 after the retry. With the store unset, a stop leaves nothing stored. A reversal still running at a stop stays stored. After clearing the queue, starting again and requeueing, it comes back as the same debit reversal with attempt 1 and its original reference.